The forms registry and the narration layer both hard-code the program's four windows. They list them by name to unload all windows and to find narrated windows. The toolkit should keep whatever windows the program registers, without knowing their names. Each window should declare its own accessibility description, so that adding or renaming a window does not mean editing generic code.

Right now ChooserForm::Command1_Click loops over Chooser, RecognitionDrill, SequenceDrill and WordOrder and unloads each one. The narration code walks the same fixed list to build narratedWindows. Forms keeps fixed-size arrays indexed by the enum, and Forms::load attaches accessibility itself. The cause is that FormId lives in the toolkit and its values are spelled out there. I am making FormId an opaque enum in forms.h and defining its values in the program header. Forms keeps a vector of registered entries, and unloadAll walks them in registration order. That order is the one the chooser's "ESCI" relies on, so the chooser just calls unloadAll.

The chooser then describes itself with accessibility::describe and chooserDescription. The other forms do the same. Narration finds windows through describedWindows. A test should check that unloadAll unloads every window in registration order and emits allUnloaded only once. It should also check that a described window is found by narratorFor.